Our test files name their file-local constants inconsistently. Some, like the contact-sheet test for the resource image lists, use a leading "k" prefix for things like the sheet width and background colours (kWidth, kFace, kSlide). Other tests in the same tree use the same prefix for mask and colour constants. The project's naming convention for constants is plain PascalCase with no prefix, so these tests stand out and make a mixed style look acceptable. Bring the constant names in these test files into line with the convention without changing what any test does or checks.

In the contact-sheet test, an anonymous namespace declares three constexpr values: kWidth (680), which is the width of the sheet bitmap and of the final PNG crop, and kFace (0xF0F0F0) and kSlide (0x302820), the two background colours. Sheet uses kWidth in its constructor, in Write, and in Band, where it works out cells per row from (kWidth - 8) / cw and fills each band's background and the one-pixel separator line. kFace is the default back colour for List, and the test body passes kFace and kSlide to Cursors and kSlide to one PointerList band. No behaviour is wrong. The only problem is that the k prefix does not match how constants are named elsewhere.

The fix is a plain rename: kWidth becomes Width, kFace becomes Face, and kSlide becomes Slide. Values and uses stay exactly as they are. I also thought about moving these into a shared test header or making Sheet members of them, but that would change structure for no gain. They are file-local to one test, so a rename is the smallest honest change. The same rename applies in the sibling tests: kMask in the image-list test, kMask and kMagenta in the resources test, and the kWhite, kBlack, kRed, and kGreen palette in the shape-drawing test.

The edge case to watch is name collisions. Width is a very generic name. Inside Sheet it must not clash with a member or with something pulled in from gfx, such as a width() accessor on ImageList. Those are lower-case methods reached through an object, so an unqualified Width in the anonymous namespace should resolve cleanly, but I'll check that nothing in scope already declares Width, Face, or Slide. Likewise, in the drawing test, White, Black, Red, and Green live inside namespace gfx. I should make sure gfx does not already define colour constants with those names, which would make the test's declarations ambiguous or shadow them. Every use in each file has to be renamed, because a missed one will simply fail to compile. That at least makes omissions easy to catch.

No new test is needed, because nothing observable changes. The existing tests act as the check. They should build and pass unchanged, and the contact sheet written to the VELMORA_TEST_OUTPUT folder (or test-output) should have the same width and colours as before.